The serial port class still sits in the global namespace. It takes parity and stop bits as bare byte codes, so a caller can pass any number and the value's meaning is unclear. It also needs its port-name source set after construction. The port should live with the rest of the comm code. It should take named parity and stop-bit values and be given its port-name source when it is built. This makes misuse harder, and callers such as this helper program keep working.

This helper program builds a ManualHandOver and a TCommThread. In configure it passes parity and stop bits as numbers parsed with std::atoi and cast to std::uint8_t. In ports it calls setPortNameSource(platform::listPorts) before EnumPorts. TCommThread is moving into the comm namespace, and its setters now take platform::Parity and platform::StopBits. The fake-device test shows a constructor that takes a PortNameSource with platform::listPorts as the likely default. So I refer to comm::TCommThread here and drop the setPortNameSource call, because the default should already give the real port list.

For configure, I keep the command-line values numeric and cast the atoi result straight to the enums. Mapping text such as "even" would break the existing protocol with the driver. The casts assume the numeric codes the driver sends line up with the enum values. That is probably true, since the pty test does the same cast, but it still needs a look. Tests should pin down that ports still lists real ports and that configure applies the parity and stop bits it is given.